When the kit runs as root but with an ordinary user's home directory, for example under sudo -E, the folders and files it creates in the user's area end up owned by root. After that the user, running normally, can no longer save, update or replace those files. Anything the kit newly creates (files, folders, intermediate folders along a path) should instead belong to whoever owns the folder it is created in. That matches what the hives and the atomic replacement already do. Files that already existed should keep their owner.

Today the POSIX file layer creates things with plain calls. OutFile::createAlways and OutFile::createNew call open with mode 0644. makeSurePathExists walks the path and calls mkdir with 0755 for each component, tolerating EEXIST. makeFolder does a single mkdir. None of them look at ownership. A new inode takes the effective uid of the process, so under a root process with the user's HOME everything created is root's. Later non-root runs hit permission errors. The hives and the atomic replacement apparently already hand ownership to the parent folder's owner. The plain creation paths are the gap.

I want one small helper that runs only when geteuid() is 0. It finds the folder directly above the name. A name with no slash means ".", and a top-level name means "/". The helper stats that folder and, unless its owner is root (nothing to change) or the stat fails, gives the new object the folder's uid and gid. Where I have a descriptor I use fchown on it, so there is no second path lookup. Where I don't (after mkdir) I use lchown, so a link is never followed. The helper ignores failures on purpose. Creation has already succeeded, and a chown problem should not turn into a failed save.

Edge cases matter most in createAlways. It truncates existing files, and those should keep their owner, so I lstat the path before opening and only hand ownership over when nothing was there. There is a small window between the lstat and the open, but the worst result is that a file someone else just created is handed to the folder's owner. createNew uses O_EXCL, so anything it opens is always new. In makeSurePathExists I chown only when mkdir actually succeeded. Folders that already existed stay as they are, and each new level takes the owner of the level above, which may itself have just been handed over. makeFolder needs trailing slashes trimmed first. Otherwise the parent computed from "a/b/" would be "a/b" itself, which is the folder just made and still owned by root.

I'm not doing a blanket chown to SUDO_UID or a similar environment variable. The parent folder's owner is what the other writers already follow, and it works however root was reached. Windows needs none of this, since the problem is POSIX ownership.

A test should be run as root, in a temporary folder chowned to another uid. It should check that createNew, createAlways on a fresh name, makeFolder with a trailing slash, and the nested folders from makeSurePathExists all end up with that uid and gid. It should also check that createAlways on a pre-existing root-owned file leaves it root's. As non-root, nothing should change.